When the main window first appears, the window manager places it according to the geometry it has at the moment it is mapped. Today the window seems to be moved or resized only after it is already showing. That can leave its title bar above the top of the screen, or the window larger than the available work area. How badly depends on the language and font size. The window should show wholly inside the work area at its final size in every language and at both the default and a larger font.

The test file already covers layout per language in the WindowLayout suite and has a LifeCycle fixture with Start(), ChosenLanguage(), ShutdownLanguage() and m_form. Nothing checks where the main form lands the moment it first appears. My suspicion is that the form's final size and position depend on translated text and font metrics, and they are applied after show. A window manager that already placed the window may then keep the title bar off-screen or let the window grow past the screen edge. So the startup code probably needs to settle size and position before the first show. That part lives outside this file and still needs a look.

To pin this down I want to capture the geometry the window asks for at the moment it is shown. The Tfm_MainForm widget's own geometry can be adjusted later and would hide the problem. So I install an application-wide event filter that watches for QEvent::Show on a Tfm_MainForm. It records windowHandle()->frameGeometry() only the first time, so a later show cannot overwrite it. Reading the QWindow's frame geometry means including QWindow.

The test loops over the desktop font and a 14-point font, and over languages 0, 1 and 2. For each pass it resets the form, shuts down the language and resets CurrentLangType to LT_Default, then starts fresh. It asserts that a show was seen and that the screen's availableGeometry() contains the recorded frame. It then activates the window and waits for it to be active, and expects the final frameGeometry() to equal the one captured at show. That catches a late move or resize. Every assertion message names the font size and language. The desktop font is restored at the end.